The bin-list benchmark times `vaultinectl bin list --json` over a bin whose entries keep no deleting user. Now that the listing reports who deleted each entry and reads that from what the filter keeps with the entry, the benchmark no longer measures the real workload. The bin it builds should keep a deleting user with every entry, the way the filter does. The benchmark also times each command in its own block of runs, so a load that comes and goes during one block skews the comparison with `find`. The timings should be fair across commands.

Today the benchmark builds a bin of 100 folders, each with `perFolder` entries. Each entry is named the way the filter names it: the original name, the deletion time, the process, then the name again. The file is written through `volume.WriteFile` and holds 100 + f bytes. Nothing else is kept with the entry. `TimeCommand` then runs one shell command `kRuns` times and returns the median. The benchmark calls it three times in a row: plain `find`, `find -printf` with sizes, and `vaultinectl bin list --json V:`. It prints each median and the ratio of list to find.

The listing now names the user the filter kept with each entry. The scanner reads that through the folder reader's attribute access instead of a separate per-entry read. A bin with no deleting user on any entry skips that work entirely, so the ratio against `find` says little about a real bin. I want every entry to carry a deleter, as the filter writes it. I'll use `WriteBinEntryAttributes` from the bin-files module, filling `BinEntryAttributes::deleterUid`. Going through the same writer the tests use keeps the attribute's format in one place, which is better than setting an attribute by hand in the benchmark. I spread the uid over three values, 1000 + d % 3, so the listing resolves more than one user. The path given to the writer is the Windows path: `folder` plus a backslash and the entry name. So I build the entry name once as a u16string, then use it both for the file written on the volume (through `Utf16ToUtf8`) and for the attribute path. If the attribute cannot be written, the benchmark should stop with a message and exit code 1, rather than quietly time a bin without users.

The second problem is ordering. Running all of `find`'s runs, then all of the list's, means a background burst can land on one command alone. I'll replace `TimeCommand` with `TimeInTurns`. It takes the list of commands, runs each once per round for `kRuns` rounds, collects times per command, and returns the medians in the same order. A failing command prints which one failed and returns an empty vector. The caller checks for exactly three results and exits 1 otherwise. That replaces the old -1 sentinel, which would otherwise have flowed into the ratio.

Edge cases: the attribute write needs the volume to support what the writer uses. Since the benchmark runs as root on a temporary machine with a declared drive, it probably does, but the error path covers it. Turn-taking lets the page cache warmed by one command help the next. That is also true of the earlier back-to-back blocks after their first run, so it is no worse. The printed lines stay as they are, except that the first now says the medians are taken in turns.

The header comment should say that each entry keeps its deleting user as the filter keeps it. It should also say that the commands take turns in every round, and that the benchmark prints ratios, plural.

There is no unit test for a benchmark. What pins the behaviour is elsewhere. The end-to-end `bin list` test should check that the user column and `--user` follow the kept uid: a name, a bare uid when no name exists, and null when no user was kept. The listing UI test should check "Deleted by" the same way. Running the benchmark itself should show the list still completing over entries with users.